When a repository lives on github.com, gh is asked about it by "<owner>/<name>" alone. gh then resolves it on whatever host the user's own GH_HOST names, such as a company server. A pull request lookup for a github.com repository can reach the wrong server, or a different repository with the same name. Calls about a github.com repository should always go to github.com, whatever the environment says.

Today, when the repository's host is github.com, the service leaves GH_HOST alone. The case table in TokensReachOnlySignedInHosts pins this down: the github.com row expects no GH_HOST, while hosts like ghe.example.com get theirs set. gh reads a bare "<owner>/<name>" after --repo as a repository on GH_HOST's host. So a GH_HOST that the user exported for their GitHub Enterprise server silently redirects our github.com queries. The service probably treats github.com as gh's default and assumes nothing needs saying. That assumption fails whenever the user's environment already names a host. I could prefix the repository as "github.com/<owner>/<name>" instead, but that leaves `gh api` calls still following GH_HOST. Setting GH_HOST explicitly for every named host, github.com included, covers both paths the same way.

The github.com row in the case table now expects GH_HOST to be "github.com". A new test sets GH_HOST to ghe.example.com in the environment and asks for pull requests of octo/project on github.com. It checks that only pr-list runs, that the call's GH_HOST is github.com, and that the arguments end with --repo octo/project. The fake gh needs to honour GH_HOST for a bare "<owner>/<name>" and for api calls, and to record the host it saw. It also needs to serve extra hosts on request, so that it refuses what real gh would refuse. The case with no host at all keeps expecting no GH_HOST.